When a presented screen, either a page sheet or a full-screen cover, is dismissed while its animated entrance is still running, its appearance callbacks come out wrong. The disappearance goes unreported, or a stray appearance shows up after it. Such a screen should report its disappearance exactly once and never report that it appeared. The presentation's completion should still run, the presenter should be visible again, and both sides of the presentation link should be cleared.

In `UIViewController::present`, the completion of `container->show` runs once the entrance animation finishes. It hides the host when the sheet covers it, ends the host's appearance transition, and probably also ends the presented controller's appearance transition, which reports didAppear. If `dismiss` was called partway through the animation, the dismissal has already started the controller's disappearance transition. The late show-completion then ends an appearance that is no longer current. As the new comment puts it, ending it there first leaves the disappearance unreported, and it can also hide a presenter that should be back in view. My plan is to have the show-completion check the controller's `m_dismissing` flag. When the flag is set, it still calls the caller's completion but skips everything else, so the dismissal alone closes out the transitions.

The other route would be to teach `dismiss` to cancel or fast-forward the pending show animation. That reaches into the container's animation handling and is more invasive than a guard where the late callback lands. The test should run once for `pageSheet` and once for `fullScreen`. It advances by half of `detail::PresentationContainer::kDuration`, dismisses with animation, then advances well past both animations. It should check that the completion fired, `sheet.didDisappear` appears exactly once, `sheet.didAppear` never appears, `presentedViewController`/`presentingViewController` are cleared, and the root view is not hidden.